The clock has no way to learn the computer's own zone rules, or which file they come from, in the way the C library works them out from TZ. Today it cannot honour a TZ that names a zone, gives a path, or spells out a POSIX rule, and it cannot notice when that file changes. It should read the computer's zone as the system does, so the clock shows the time the rest of the computer shows.

In ComputerZone I can already follow a zone name through links to its file and find the computer's zone among known keys, but nothing answers "which file holds the computer's rules" or "what are those rules". The clock needs both. It needs the rules to work out offsets itself, and it needs the file path so the new watch on the chosen zone's and the computer's zone files can see an edit, probably by calling the path function. I mean to follow the C library's reading of TZ rather than ask QTimeZone, because Qt does not give me the file.

The C library reads TZ like this. When TZ is unset, the zone is /etc/localtime. When TZ is set but empty, the zone is UTC, so I map it to "Universal". A leading colon is dropped. If TZ is only ":", nothing is left after the colon, so I fall back to /etc/localtime. Otherwise I join the name to TimeZoneFolder(); QDir::filePath leaves an absolute path as it is. If no file exists there and the text parses as a POSIX rule, there is no file, and I return an empty path. Otherwise I keep the path, even when the file is missing.

rules() tries the file first. If there is no path, or the read fails, it falls back to parsing TZ as a POSIX rule. A name such as EST5EDT that exists as a file should therefore use the file.

Tests should cover TZ unset, TZ empty, TZ=":", ":Europe/Paris", an absolute path, a pure rule string, and a rule-like name that has a file.